A long chain of binary operators, such as a few hundred numbers joined by "+", is refused as nested too deep even though nothing in it is nested. Such plain arithmetic should parse. Its archive should also decode again, while archives nested beyond anything a parse can produce are still refused.

Today each reduction in a group counts as one more level of nesting. So the tree for a long left-associative chain grows one level per operator and hits QVExpression::maximumDepth, which raises the nesting error with code 7. I am changing the parser so that terms made by a binary reduction pass their depth on to their operands unchanged. Only parentheses, calls and unary operators then count against maximumDepth. That makes a parsed tree deeper than maximumDepth perfectly legal. Its depth is bounded instead by how many tokens the tokenizer accepts.

fromArchive still stops at maximumDepth, so it would reject archives of trees the parser now builds. I am bounding decoding by the tokenizer's token count instead. I am not dropping the bound, because unbounded recursion on a hostile archive must stay impossible. The comments in the QVExpression and parser headers need updating to match. The bad-archive test currently nests negate one level past maximumDepth. It has to nest past the token count instead and still expect a null result. I also need to check that an archive just within the old limit now decodes.